During a cloud scan, every listed file's record is held several times over: once by id, again inside its checksum group, and its id again in a per-group set. On large accounts this wastes memory and makes each page of results costly to add. Each record should be kept once, with duplicate counting, sizes and image collection unchanged, including the rule that a file listed twice through overlapping folders counts once.

Today `filesById` maps id to a full `CloudFileInfo` copy, `filesByMd5` holds another copy per group, and `idsByMd5` keeps a `QSet` of ids per group only to catch a file listed twice. That is three hash structures per file, two of them with string-keyed nodes and record copies. I'll keep the records in a single `QList<CloudFileInfo>`. The id hash and the groups will hold positions into it, and a `std::vector<bool>` indexed by position will replace the id sets for the twice-listed test. A file listed again replaces its record at the same position. Storing that record goes through one helper, called under the write lock on `filesLock`. Keeping positions in the hashes is cheaper than keeping shared pointers, and the nodes stay small.

The flag vector has to grow to `listedFiles.size()` after each batch. `clear_all_data` must also reset `listedFiles` and `grouped`. `collect_unImages` now reads names through positions, and it no longer has an id set to prune. For the array to grow cheaply, `CloudFileInfo` should be declared relocatable. That relies on all its members being implicitly shared, which I still need to check. A test should list the same id in two batches and confirm it counts once, that a file ignored the first time does not get marked, and that duplicate count and size match the old results for mixed groups.